The 6KS grid of triangulated squares is built twice: once inside the fixture that adds edge records on unjoined points, and once by hand in the large-grid import test. The two copies can drift apart. The bare grid should be available on its own to any test that needs it, with the record-laden fixture built on top of it.

Today SksGridWithRecordsOnNoEdge builds an Sks::Node with 4 as its constructor argument. It pushes the (n + 1) squared points and splits each square into two triangles along the diagonal from its lower left corner. It then appends edge records from each point to the point two rows on and returns the encoded file. The test RecordsOnALargeGridJoinEveryDiagonalAndMarkTheBorder repeats the same point and face loops by hand before adding its own diagonal edges. I want to pull the shape-building part out as a fixture that returns the node itself rather than encoded bytes, so callers can keep adding edges, materials or anything else before encoding. The record fixture then calls it and goes on as before, and its output should stay the same.

The large-grid test drops its copied loops and includes HostileTextFixtures.h to reach the new helper. It keeps computing a = y * side + x for its own edges, which depends on the numbering being documented: point (x, y) is y (n + 1) + x. The face order and winding must match the old loops exactly. That way the existing assertions, including the border marking, still hold without any other change.